Several test files that launch the daymark executable each carry their own copy of the fork/exec/wait plumbing and their own ProgramRun result type. The copies have drifted apart: one redirects through temp files it makes itself, another reopens stdout and stderr onto files in the test's temporary directory. Process-launching test support should live in one shared place under the test support area, so every test starts and reaps the program the same way.

In this test file, StartDaymark forks. The child freopens stdout and stderr onto "stdout" and "stderr" inside the TempDir, exiting with 126 if that fails, and then execv's DAYMARK_EXE with the arguments, exiting with 127 if exec fails. FinishDaymark waitpids, turns a normal exit into its status and anything else into -1, and reads both files back. Another test file duplicates almost all of this with mkstemp files, dup2 and a hand-written read loop. The DaymarkProcess header other tests use should sit under tests/support rather than tests/ui, so that header is the natural home for shared start, finish and run helpers along with ProgramRun.

Here I keep the local StartDaymark and FinishDaymark wrappers, because callers pass a TempDir and rely on the start/finish split to do work while the program runs. The wrappers only derive the two output paths from dir and forward them to testsupport::StartDaymark and testsupport::FinishDaymark. ProgramRun becomes a using-declaration, so the field names status, out and err that the assertions rely on must match the shared struct. The shared version has to keep the same status mapping, including -1 for a signal death, and the 126/127 exit codes for redirect and exec failures. The other files that include the old tests/ui path need to switch to the new include. The existing tests should pass unchanged. A test of a nonexistent executable path getting 127 would be worth having.